The header-button tests for the grid only cover the built-in filter glyph and the fixed drop-down button. A user can set a filter glyph of their own on the grid's filter drop-down, and that image may be smaller than its box and partly see-through. Nothing checks that such a glyph still lands at the trailing edge in both left-to-right and right-to-left layouts. Nothing checks that a press on it opens the filter while a press at the mirrored edge does not. Coverage for a user-supplied glyph is wanted so this case cannot break unnoticed.

The parameterised GridHeaderButtons fixture knows two kinds of button, Filter and DropDown, and builds cases for each in both directions. For Filter it turns on FilterDropDownAuto. For DropDown it sets ControlLook.FixedDropDownButton and hover on all fixed cells. The press test decides which behaviour to expect by checking whether the button is Filter. A custom glyph set through FilterDropDown.SetGlyph is a different path from the default picture. Its see-through margins are the risk: where the button is placed, what area counts as the button when pressed, and where the header text stops may depend on the image's opaque pixels or on its full size. This probably still needs a look in the painting and hit-testing code.

I'll add a third enum value, FilterOwnGlyph, with a case for each direction. The existing tests should then run against it unchanged rather than getting separate ones. The glyph is a 12×12 ARGB32 image, filled transparent, with a black square drawn from 3 through 8 on both axes. That leaves clear margins, so a layout that uses only the opaque part would stand out. Setup then splits differently: anything other than DropDown enables FilterDropDownAuto, and the own-glyph case also installs the image. The press test's filter check must also become "not DropDown", or the new cases would be treated as drop-downs and expect the wrong menu.

The tests should pin down the same things as for the built-in filter. The button is drawn at the trailing edge, on the right in LTR and the left in RTL. A press there opens the filter, and a press at the mirror position does not. The header text never runs under the glyph. Other checks in the file that compare against HeaderButton::Filter directly may also need the wider condition; I'll check them.